When the disk fills up, a write to the device's database just fails as a generic error. The store retries it, callers can't tell the user why, and no "disk full" message appears. A full disk should be reported as such, and the log should say the device is full and changes cannot be saved. The data already stored must stay intact, and writing should work again once space is freed.

Today a failed write through the device gives only false. Callers such as the store's write loop cannot tell a full disk from a read-only folder or a transient error. So they retry, and at best report "database error". I'm adding a per-thread last-write failure on Device (NONE, READ_ONLY, DISK_FULL, OTHER) that is set on every write and reset to NONE after a success. The store can then map it to MSG_STORE_ERR_STORAGE_FULL or MSG_STORE_ERR_READ_ONLY and stop retrying, since neither clears on its own. Keeping it per thread matches the per-thread connections and avoids threading a status through every caller. A write whose own callback returns false is not a storage failure, so that case must leave NONE rather than some stale DISK_FULL.

To test a full disk without a real one, I pin SQLite's max_page_count to the current page_count. An insert of a 64 KiB note can then only fail for lack of pages, which SQLite reports as SQLITE_FULL, the same code a full disk gives. The test should check several things. Device::lastWriteFailure() reads DISK_FULL. The log contains "is full: changes cannot be saved". The earlier row survives. A callback's own refusal resets the failure to NONE. After raising the limit, the same large insert succeeds, the failure is NONE, and there are two rows.